The period dialog seeds both dates from the machine clock at the moment it is built. If the dialog is created late, or after midnight has passed, its dates no longer match the day the program started, and tests cannot fix the date. Both pickers should start at the program's start date, supplied by whoever creates the dialog. The chosen action is also a bare number from 0 to 3 that callers have to decode. It should read as a named choice. The shared yellow should come from the common colour definitions.

Right now TPeriodo's FormCreate calls QDate::currentDate() for both DTP1 and DTP2, so the dialog reads the clock itself. That matters once dialogs are built lazily, on first use rather than at startup. A period dialog first opened hours later, or on the next day, would start at a different date than the rest of the program. I will have the constructor take the start date as a const QDate&, keep it in m_hoje, and seed both pickers from it. That also makes the test simple: set Partida, click BT_Periodo, and check that both pickers show that date. It should also check that only one dialog child exists afterwards, so the dialog is kept and reused. The other option is a global "today" accessor, which would hide the dependency. Passing the date in keeps it explicit. Every place that constructs TPeriodo has to change, and I still need to find them, probably in the code that owns the windows.

m_acao is a std::uint8_t set to 0, 1, 2 or 3 in showEvent and the three button handlers. Its meaning lives only in a header comment. I'll replace it with a scoped TAcaoPeriodo enum: Nenhuma, CopiarParaCalculadora, CopiarParaInterrupcao and SomarNaInterrupcao. The underlying values stay 0 to 3, so nothing that stores them shifts meaning. Reset to Nenhuma on a non-spontaneous show still happens, so closing without a choice reports none. Callers that compare AcaoPeriodo against integers must switch to the enum, and the existing tests comparing against 0 and 1 need the same change.

The local yellow QColor duplicates the colour other forms define. I'll point it at cores::kAmarelo in ui/Cores.h.